The input refill's cutoff for reading past the end of a member's compressed data is untested. The existing tests cover a first refill, but not when a second refill still reads from the archive. A test should pin that boundary exactly, so a later change cannot move it by one byte unnoticed.

As I read the refill logic, a refill still goes to the archive as long as the bytes already fetched do not exceed the member's compressed size by more than two. That leaves room for the decoder's look-ahead of up to two bytes past the data. After a first refill of 4096 bytes, the rule becomes 4096 <= size + 2. The neighbouring test, which reads one byte past the member and then serves the stale buffer, touches this only from one side. Nothing checks exactly where a second read stops happening, and an off-by-one there would either starve the decoder's look-ahead or read further into the next member than intended.

I plan to write one table-driven test rather than three separate ones. It will use an archive three buffers long and compressed sizes 4093, 4094 and 4095. For each size it will open the archive, refill twice, then check InputExhausted and BytesRead. I expect 4093 to stop after 4096 bytes with the input marked exhausted, and 4094 and 4095 to read to 8192. SCOPED_TRACE names the failing size, and ArchiveFile is closed between cases so each one opens fresh.